The simulated card reader always holds a fallback card, so a refused or already-read card gets read again without anyone presenting it. Tests and demos end up seeing reads nobody asked for. The reader should only read a card that is explicitly presented, one read per presentation, and should wait when none is present.

Today SimulatedReader keeps a defaultCard_ and withDefaultReaders sets it to chip-pin. takeCard and peekCard fall back to that default once the queue of presented cards is empty. Because of this the reader never really waits. After a decline the same card goes through again on its own, and a card that was "already accepted" can be read again later. I'm dropping the default, so takeCard returns nullopt and peekCard returns nullptr when the queue is empty. Calls to setDefaultCard then have to become presentCardNamed, which queues a single card and reports whether the profile name is known.

This test file uses setDefaultCard in two places: the swipe before signing, and the swipe after the accepted card. In both I present a swipe card and assert that presentCardNamed succeeds, so a mistyped profile fails the test right there instead of causing a hang later. The other suites and the benchmarks need the same change. The benchmark loops need to present a card on every iteration, since a queued card is used up by one read. The decline test should check that no second request is sent until a card is presented again.